The identity dialog talks straight to the display connection. If another window is sending requests to the same display at the same time, the identity steps can interleave with them. While the display is being switched to DVI, offset and sent the identity program, the dialog blocks closing. And when the display never answers, the dialog still fills in the name and serial as if they were shown. The identity steps should run in order alongside everything else the app sends to that display. Closing should be possible at any point. The labels should only claim what the display actually received.

Today CIdentityDlg holds a DeviceItem reference and a CTerminalInterfaceEx reference. showIdentity sets m_showing, calls SetDviInput and then waits kInputSettleMs on a QTimer. It then calls SetOffset(0, 0), waits again, and uploadIdentity sends the identity program and writes m_record.name and sn into the labels. done() is overridden so that a close in the middle is held back in m_closeWith until the upload finishes. The reason is that stopping half-way would leave the display on its own content with nothing showing.

The config panel now goes through a per-display DeviceQueue, reached from DeviceQueues. The dialog's direct calls bypass that queue, so they can interleave with the panel's reads and writes on the same display. The fix is to take a DeviceQueue& instead of the record and terminal. The dialog then posts the three steps with pause(kInputSettleMs) between them, so ordering and settling belong to the queue. Because the whole sequence is queued at once, it runs to completion even if the dialog closes. That meets the same goal as the old done() override without blocking the user, so the override, m_showing, m_closeWith and the QTimer go away.

Lifetime matters here. The device lambdas run later, possibly after the dialog is gone, so I capture name and sn by value rather than reading the record inside them. I read record() once up front. The completion callback touches m_ui, so I pass `this` as the owner to post. I expect the queue to drop completions whose owner has been destroyed, but I need to check that in DeviceQueue.

For the upload's completion, the `answered` flag decides what the labels show. If the display answered, they show name and sn. If not, the name label shows DisplayStatus::NoAnswerText() and the serial label is cleared. Either way the button is re-enabled. closeButton is no longer disabled, so there is nothing to restore there. Whoever constructs CIdentityDlg probably passes the record and terminal today and has to pass the queue from DeviceQueues instead. The header's forward declarations and optional include change to match.

Tests should cover several things. Pressing show sends, in order, the input switch, the offset and the program upload. Closing the dialog right after pressing still lets all three go out, with no crash once the queue drains. When the display faults, the labels show the no-answer text and an empty serial rather than the record's values. Tests will need to wait for the queue to go idle before checking, the way the panel tests now settle.